The common band editor records which band it is editing in the Tag of its title label, COMEQlabel, as the band number plus one, with 0 meaning none. That overloads a widget property to hold panel state, and the title then depends on the label's Tag. The editor's current band should instead be kept with the rest of the panel's binding state. The title should read exactly as it does today.

Right now BindBandEditor sets COMEQlabel->Tag to band + 1, and only when the label exists. ClearBandEditor resets that Tag to 0. ShowBandEditorTitle reads the Tag back and appends the number to the translated prefix when it is positive. So the one fact about which band is being edited lives inside a widget. If the label is missing, nothing records the band at all. I will add an EditorBand field to BindingState, next to CurrentEdit and SelectedBand, with the same convention: counted from 1, and 0 for none. Bind and Clear will write it without checking the label, and ShowBandEditorTitle will read it from panel.binding. The title's null-label early return stays. The header comment that mentions the label's Tag also has to change. I still need to look for other readers of COMEQlabel->Tag, since anything that relies on it would stop working.

A test should check these cases:
- Binding band 0 sets EditorBand to 1 and shows the prefix followed by "1".
- Clearing sets it to 0 and shows only the prefix.
- With the label absent, binding still records the band.
- The label's Tag is no longer written.